An allowlist entry that names a link, rather than the program's real path, currently follows that link every time a run is checked. Repointing the link therefore carries the entry to whatever program the link now leads to, even though the owner sealed something else. The entry should stay bound to the path it was sealed with. Separately, a vault value can be passed as HOME, which moves where a program looks for its configuration. HOME should be refused just as loader and shell variables are.

Right now both `Allowlist::admits` and `AllowEntry::matches` call `canonical_or_owned` on the entry's `program` as well as on the executable. Resolution therefore happens at check time, through whatever link currently sits at a path the user can write. Sealing is the moment the owner approves an entry. So I make the sealed form canonical up front, with a step that canonicalises each entry's program before review and sealing, and compare the stored path as is against the canonical executable. I don't re-resolve both sides with a cached result, because any resolution at check time still follows the current link. `disallow_program` has the same pattern and should compare against the canonical path directly.

`steers_programs` covers loaders, shells and a few interpreters, but nothing outside git's own names that relocates configuration. Configuration files can name commands to run. I extend it with HOME, the XDG_* family, ZDOTDIR, the npm and cargo configuration names, and the helper commands programs start on their own, such as EDITOR, PAGER and the askpass programs.

The test should pin down both behaviours through the existing verdict table. I add an entry whose program is a symlink in the test directory pointing at /bin/sh, with more arguments allowed. A run of /bin/sh with no arguments must then come back "not-listed" and not be admitted through the link. This also holds when /bin/sh is itself a link, because only the executable side is resolved. I also add a case where a vault value named HOME reaches git log and must get "not-permitted:HOME".